The window-fit test, which opens every window of the till, the set-up program and the back office offscreen at the test resolutions, does not catch wrapped text that gets cut. If a word-wrapping label is given less height than its lines need at its actual width, its last lines disappear. If a single word is wider than the label, it runs past the edge. Quick-key captions and long check notices have lost lines this way without the test failing. The test should report both cases for every visible wrapped label, whatever layout it sits in.

At present, CutParts walks the visible children of each window. It skips those that belong to another window and those for which LaidOutElsewhere holds. On the rest it runs CheckSize, CheckText for line edits, CheckList for item views, and CheckInside. For a wrapping QLabel, CheckSize probably compares the label against its minimum size hint. That hint does not give the height the lines need at the width the label actually received. A label squeezed narrower than its preferred width wraps into more lines than it has room for, and the test still passes.

I'll add a check for QLabels with wordWrap set. It compares label.height() against heightForWidth(width()), which is the real requirement at the given width. It also measures the text with the label's font metrics inside a rect of contentsRect().width() using Qt::TextWordWrap. If the bounding width comes out wider than the room, some word could not be broken and overflows. Empty labels are skipped. I'll put this check before the LaidOutElsewhere skip. The wrapped text is the program's own no matter which box Qt lays out around it, so a label inside a message box or a similar Qt-managed layout still has to show its lines. The other checks keep that skip. The messages name the label through NameOf and give pixels, matching the existing checks. The header comment of the test file should also list "no wrapped text lower than its lines."

This check will flag real faults. The quick-key captions need shrinking to fit their two lines, and the check notice dialog needs sizing to its lines at the width it ends up with. Those fixes go alongside, elsewhere. The test should then pin down that every window at both screen sizes reports no wrapped label shorter than its heightForWidth and no word wider than its contents rect, with the longest texts loaded.